When a visitor resubmits the same form (a double click, a reload, a retry), each copy is sent as a separate message. The settings should accept an optional window in minutes within which the same post from one client goes out only once. The feature stays off unless it is configured.

The settings parser works from the kKeywordTests table, which maps each keyword prefix to a setter. The setters already parse numbers with read_bounded_number, and set_rate_limit uses it for its "N/M" form against kMaxRateLimitMinutes. There is no keyword for suppressing repeated posts, and Settings has no field for it. The rate state header is being reworked into keyed slots that each carry their own kept time, which is probably where "already sent" posts will be remembered. The parser only needs to carry a window length. I add duplicate_window_minutes to Settings with 0 meaning off. I reuse kMaxRateLimitMinutes as the upper bound instead of adding a new limit, because both windows live in the same state file.

The setter has to reject several kinds of input: 0, values above the bound, trailing characters after the number, and an empty value. Each is logged with log_quote, and the line is ignored, so a bad line leaves the feature off instead of turning on a strange window. Tests should pin down that 1 and the maximum are accepted, and that 0, max+1, "5x" and "" are rejected while the default of 0 is kept. The sending path and the rate state still need to read this field. Until then the setting has no effect.